The comments on the skin's label and mark size constants refer to assets by opaque bitmap numbers ("bitmap 143", "bitmap 165"). Someone reading or maintaining the skin code cannot tell what those images actually are. The comments should say what each image shows.

In CSkin, the constants LABEL_W/LABEL_H (38 by 24) and MARK_SIZE (32) each carry a comment that points to a resource number and a generic name. Nearby constants name their source file, such as Waku.bmp and Koma01.bmp, so those comments give a reader something to go on. A bare number gives nothing: someone sizing or replacing these images has to go hunting for what "143" is. The labels are the turn indicators, meaning 先手 and 後手 in lit and plain forms plus 王手. The marks are the reach marks drawn on squares.

I'll rewrite both comments to describe the content in plain terms. The values stay exactly as they are, and so does everything else in the struct. This is documentation only, so there is no behaviour for a test to pin down. I should probably check that the member fields holding these images have comments that match the new wording.